The view-block normals helper makes every caller split its Jacobian into separate pose and shared matrices, and it pads the shared part to the full shared-parameter width before multiplying. Callers should be able to pass a single derivative matrix that is only as wide as the parameters they use.

Right now normalsOf takes pose_jacobian (rows x 6), a shared_jacobian of up to 18 columns, and the errors. It copies the shared part into a zero matrix kSharedParameterCount wide. Then it forms pose_pose, pose_shared, shared_shared and both gradients with separate transposed products, which means several temporary Mats. StereoProblem builds one matrix for the pose and another for the shared part, the second one zero in its first `rows` rows. CameraProblem splits its projectPoints Jacobian with colRange only to pass the halves along. Both callers really have one matrix whose columns are the pose followed by the first k shared parameters.

So I'll make normalsOf take one rows x (6 + k) Jacobian with k <= 18. It computes JᵀJ once with mulTransposed and Jᵀe once with gemm. Then it copies the blocks out, leaving entries past k at zero in the default-initialised Matx members. I should probably confirm those members really start at zero. StereoProblem will fill a single 12-column matrix, and CameraProblem will pass its Jacobian as it is. I'll also update the header comment. A test should check that, for random J and e with several values of k (including 0 and 18), the blocks match the old split computation and the unused shared entries stay zero.